The About window is still called `Form8`, both the core model class and its Qt dialog. That name is a bare form number and says nothing about what the window is. Give it a descriptive name, in step with the splash, clipboard and print windows being renamed, so readers can tell what each window does.

The core class in namespace paretix is named `Form8`. It keeps the two link colours, opens the program site and the author's mail address through `ApertureEsterne`, and computes the window position beside the main window via `Posizione`. The Qt dialog in `paretix::ui` reuses the same name and wraps the core class as `modello_`. Nothing in the behaviour is wrong. The name is just meaningless, and the sibling windows are getting descriptive names (`PresentazioneQt`, `FinestraStampaQt`, `FinestraAppuntiQt`), so this one should follow.

I'm renaming it to `InformazioniQt` in both namespaces. That keeps the model/view pairing parallel, the same way the old name did. The method bodies stay the same, only the class qualifier changes. Every user has to follow the rename: the `FinestreAusiliarie` command handler, the core unit tests, and the Qt test, plus the include of `ui/informazioni_qt.h`. The Qt object name stays "Form8", so anything that looks the dialog up by object name keeps working. The existing tests should still pin down the colours, the opened addresses, and that a main window at (200,30) places the dialog at (300,110).